Each profile apply now reads the current monitor setup so it can mend windows left off-screen. That read costs two round trips to the X server on every apply. The benchmarks time scanning and applying, but nothing measures this read on its own. I want it measured, in microseconds, so its cost can be set against an apply's cost and we know whether it is worth caching.

The X11 benchmark file already times scans (Tavelor's own, one request at a time, bare pipelined) and applies (plain, with window state, and wmctrl per window), all in milliseconds with real time. The new per-apply cost is the monitors read behind the off-screen mend. It goes through the backend's displays() interface and its currentSetup(), and it takes two round trips. None of the existing benchmarks isolates it. I add a small benchmark that gets platform::Displays from desktop().backend once, outside the loop. Inside the loop it only calls currentSetup(), wrapped in DoNotOptimize so the result is not dropped. That way only the read is timed, not the backend lookup.

I register it with the others and use UseRealTime. Most of the cost is waiting on the server, and CPU time would hide that. I report in microseconds, not the milliseconds the apply benchmarks use, because two round trips probably come in well under a millisecond and would read as zero. The only other change is including Platform/Displays.hpp for the Displays type. A benchmark like this asserts nothing. What matters is that it runs against the same desktop fixture as the apply benchmarks, so the two numbers compare directly.